The result line of the installation report joins its whole sentence (counts, fixed wording, exit code and its meaning) into one string only to escape it. Only the exit-code meaning can hold text that needs escaping. Escape just that part, and keep the rendered line identical.

Right now the result paragraph builds a temporary string with Joined from Decimal(holding), the fixed words, Decimal(s.rows.size()), the numeric exit code and CodeMeaning(s.code), then passes the whole thing through page.Text. Most of that sentence is digits from Decimal and literal words such as " of " and " items as expected; exit code ". None of it contains characters that HTML escaping would change. The one piece that can is the meaning text, for example "this program's files" with its apostrophe. I would rather stream the trusted parts straight to page and call page.Text only on CodeMeaning(s.code). That keeps the escaping next to the text that needs it and avoids building the joined string.

The output should not change, as long as Text only rewrites special characters, and it probably does. The semicolon, parentheses, spaces and final full stop pass through untouched. The closing ")." and "</p>" now follow the escaped meaning, so the order has to stay the same. I will leave a short comment so nobody later streams the meaning raw. A test should render a report whose exit code has an apostrophe in its meaning and check that only the meaning is escaped, with the counts and code shown as plain digits.